The CLI can write a disc image with `image`, but it has no way to actually burn to a recorder, and no command that talks to a drive at all. We want a `burn` command that takes the same project options as `image`: label, Joliet and UDF toggles, boot image, long names, keep-path, buffer size and the path list. It also needs to choose a recorder, including a virtual one, so it can be tested without hardware. Both commands should define the disc the same way and report the same errors.

Today the image command holds everything itself. It has its own options struct with label, boot, the Joliet/UDF/long-names/keep-path flags, buffer size and paths. It has its own private JobEnd class that waits on the engine's completion callback with a mutex and condition variable. And runImage contains the whole project setup: ResetProjectEx, label, Joliet, UDF bridge, buffer size, addSourcePaths, SetBootImage with its error message, then PrepareImage with "planning failed". A burn command needs every piece of that. Copying it would let the two commands drift apart in option names, help text and error wording.

So I'm moving the shared parts into the common header. ProjectOptions takes over the disc-content fields. addProjectOptions registers the CLI11 options on a subcommand, so the header now needs CLI/CLI.hpp. buildProject runs the reset/apply/add/plan sequence and returns the block count, or 0 once it has printed why. Returning 0 instead of an exit code lets each command choose its own exit status; image maps it to ExitFailed. JobEnd moves verbatim, which brings chrono, condition_variable, cstdint and mutex into the header, and image's own includes can drop mutex and condition_variable.

For drives, RecorderOptions holds device, trace and virtual disc paths. addRecorderOptions takes a withDevice switch because a listing command probably doesn't want --device. listRecorders builds the list and prints "velk-cli: WHAT: why" on failure. openRecorder then selects by list index, drive letter or /dev path, defaulting to the first. I also declare discTypeName and isCdMedium here so several commands can label media and choose CD or DVD speed units. Keeping these as free functions beside addSourcePaths matches the existing style, where a class hierarchy would not.

ImageOptions keeps output and quiet and embeds a ProjectOptions. Its addImageCommand has to call addProjectOptions in place of its inline registrations. Tests should check that `image` still accepts and rejects the same arguments, including a non-positive --buffer-size. They should check that a bad boot image and a failed plan still print the same messages and exit non-zero. They should also check that `--device` accepts each of its three forms against a virtual recorder.